The console state keeps the operating mode, the mode held over a pause, the missile's flight phase and the auto crew's engagement step as plain numbers, checked against loose named constants. Nothing stops a phase from being compared with a mode, or a crew step from being assigned an arbitrary count, and one of these fields is even stored as a floating value. Each of these should become its own distinct typed value, so that such mix-ups fail to compile. The test support's invariant checks and destruction log have to keep working and keep rejecting impossible values.

The soundness checks in this file treat these fields as numbers. CheckFinite passes ModeBeforePause to VORN_CHECK_FINITE with the floating fields, so it is stored as a floating value today. CheckRanges checks OperatingMode and ModeBeforePause with r.OneOf against kModeNormal, kModeAuto, kModePaused and kModeText. It checks MissilePhase with r.Within between kPhaseReady and kPhaseBurst, and AutoEngagementCount between 0 and 8. DestructionLog::Observe reads the phase into an int and compares it with kPhaseBurst and kPhaseSettleGyro. Because all of these are ints or doubles, a mode, a phase and a step can be mixed freely and the compiler says nothing.

Once the state holds scoped enumerations (Mode, FlightPhase, CrewStep), most of this file only needs the spelling to change. Equality against FlightPhase::Ready, FlightPhase::Burst and FlightPhase::SettleGyro reads the same as before. Observe keeps its phase in a FlightPhase, which means the previousPhase_ member has to change type as well, probably in the header. Relational comparisons between values of the same scoped enum still compile, so the wild-input test's use of at least FlightPhase::RollStab keeps working as long as the enumerators keep their current order.

The Report helpers are the harder part. OneOf and Within take plain numbers, and a scoped enum will not convert implicitly. I could add enum-aware overloads to Report, but then the report would carry knowledge of each enum for only a handful of call sites. Instead I cast the field and the allowed values to int at each call. It is verbose, but it keeps Report untouched and puts the cast in plain view at the check itself. For MissilePhase I write the bounds as 0 and 6, since the constants they replace go away. That relies on Ready and Burst being the first and last phases, which I should confirm against the enum's declared values. AutoEngagementCount keeps its bounds of 0 and 8, now through a cast.

ModeBeforePause leaves the finite check, because an enumeration cannot hold NaN or infinity. The range check still guards it. It does not list Paused, since a pause is never the mode that a pause remembers. Casting to int matters here. An out-of-range value written through a cast, or left in memory, has to show up as a bad integer that OneOf rejects, and must not be hidden by the type. The same holds for MissilePhase and AutoEngagementCount, whose Within checks are what would catch a corrupted value now that the type looks trustworthy.

Other places need the same treatment. The auto crew test writes and compares steps by name, so StartScan, ExamineCandidate, StopChallenge, ReleaseFire and WatchFlight must correspond to counts 0, 1, 5, 7 and 8. The engagement test records phases as ints for its sequence comparison. The wild-input test keeps a FlightPhase for its coverage counting. Any code that does arithmetic on these fields, such as a crew step that counts up, will need explicit conversions, and I should look for those.

Tests should establish that the checks still pass over long random and auto-crew runs. The ready-missile position check still fires only in FlightPhase::Ready. The destruction log still credits a kill only on leaving Burst with the slot parked at 500000, and counts a friendly launch only on entering SettleGyro with a tracked slot of 5 or above. A deliberately bad mode or phase value should still be reported by CheckRanges.